The data dialogs repeat the same plumbing in every form. The internal-load dialog, the external-load dialog and the materials dialog each declare their own small helper for making named radio buttons and check boxes. Each load dialog has its own copy of the routine that opens the user-expression dialog and writes the result back into an edit. Each dialog also checks and fires its own OK callback by hand. I want these repeated pieces to exist once, in shared code, so the dialogs get shorter and stay consistent. What the user sees and how the dialogs behave should not change.

Right now TfrmForcaInterna derives from TDialogoDados and keeps a private Radio helper in an anonymous namespace. That helper makes a QRadioButton with a caption and sets its object name from a Latin-1 C string. TfrmMateriais has an identical Radio helper and a matching Marca helper for check boxes. The object names count because other code probably finds controls by name, so any shared replacement has to keep exactly that naming. In Confirma, the dialog builds FForca according to the chosen type and then calls FOnConfirmar only if one is set. TfrmForcaExterna and TfrmUsuario do the same null-checked call. In rbUsuarioClick, both load dialogs install a lambda on frmUsuario that routes GetExpressao into a private RecebeExpressao, which only sets edExpressao's text. They then run frmUsuario modally through Perguntador. The internal dialog wraps this in an if on frmUsuario, and the external one returns early, but the effect is the same.

The root cause is that TDialogoDados offers no typed confirmation event, so each subclass stores and fires its own. There is also no shared home for the widget factories or the expression prompt. I plan to add a template TDialogoEvento<F> over TDialogoDados. It holds a std::function<F>, exposes SetOnConfirmar, and gives subclasses a protected Entrega that forwards its arguments only when a handler is set. That keeps the current null check in one place. I prefer a template over a single virtual hook because each dialog hands back a different type: the load dialogs hand back a force, and TfrmUsuario hands back itself. The template keeps each handler's signature exact, so nothing has to be cast. The event type for TfrmForcaInterna is declared in its header, which still needs updating to match the base. Its old FOnConfirmar member and SetOnConfirmar, along with RecebeExpressao, need to come out of the header too.

The widget factories CriaRadio and CriaMarca go next to CriaEdit and CriaRotulo in the shared dialog header, with forward declarations for QRadioButton and QCheckBox. The expression prompt becomes a free function, PedeExpressao(QLineEdit*), next to TfrmUsuario. Its lambda captures the destination edit instead of this. That is fine because the edit is owned by a dialog that outlives the modal run. The function keeps the early return when frmUsuario is null, so rbUsuarioClick still sets FTipo to kFormula even when no user dialog exists. That matches the current behaviour. The external-load dialog no longer needs to include Perguntador.h, because the prompt function now carries that dependency.

One edge case concerns order in rbUsuarioClick. AtualizaControles still runs before the prompt, and FTipo is still set after the modal returns, just as now. In Confirma, Entrega runs after FForca is built, and Confirma still returns true. So a caller with no handler set still sees a silent success, as before.

A test should construct TfrmForcaInterna and find rbConstante, rbDefinida, rbUsuario and rbForcaDiscreta by object name. It should check that rbConstante starts checked. It should set an OnConfirmar handler and confirm the handler receives the built force once. It should also confirm that Confirma succeeds when no handler is set. For the prompt, it should check that confirming the user dialog writes its expression into edExpressao, and that nothing fails when frmUsuario is null.